The whole-value helpers in Strata, FromBytes, ReadFromFile and ReadFromStream, can only call a value's one-argument Read. Mail, BodyParts and BodyPart are gaining a Read that takes a BodyPartContentFactory, so that large body-part contents can be kept outside memory, for example spilled to temporary files. Today a caller reading a mail from bytes, a file or a stream has no way to hand that factory through. These helpers should accept such an extra argument and pass it on to the value's Read. They should keep the same all-or-nothing behaviour: the target stays unchanged if the read fails.

Today every whole-value entry point goes through internal::ReadWhole. It default-constructs a fresh T and runs the source with a lambda that calls fresh.Read(channel). Only when that returns does it move fresh into the target, so a failed read leaves the caller's value untouched. The public overloads FromBytes, ReadFromFile and ReadFromStream are constrained on ChannelForm and only ever call the one-argument Read. The mail types now have a second Read that takes a BodyPartContentFactory&, and there is no path from these helpers to it.

The smallest change that keeps the all-or-nothing guarantee is to make ReadWhole variadic. It will take trailing Extra&... arguments and have the lambda capture by reference and call fresh.Read(channel, extra...). With no extras, the existing callers compile to exactly what they do now. I prefer this to the caller wrapping the value in an adapter type or binding the factory into a lambda. An adapter would need its own ChannelForm, and it would duplicate the fresh-then-move logic that ReadWhole already owns. I take the extra by non-const lvalue reference because the factory's Read takes BodyPartContentFactory&. A factory is stateful: it creates temporary files and tracks spill thresholds. Copying it or binding a temporary would be wrong, and rejecting rvalues at the call site is fine.

For the constraint I want a concept, ChannelFormWith<T, Extra>. It requires ChannelForm<T> plus target.Read(in, extra) with an IChannelX& and an Extra&. Then a wrong extra type fails as a constraint error rather than deep inside a lambda. The new overloads sit beside the old ones. They are FromBytes(bytes, value, extra), a returning FromBytes<T>(bytes, extra), ReadFromFile(path, value, extra) and ReadFromStream(in, value, extra). The returning FromBytes is worth a check for ambiguity with the existing FromBytes(bytes, value). The existing one is constrained on ChannelForm T with T deduced from the second argument. The new one needs T spelled explicitly and takes an Extra as its second argument. A call like FromBytes(bytes, mail) should therefore still pick the two-argument out-parameter form. I should also check that FromBytes<Mail>(bytes, factory) doesn't accidentally match the out-parameter overload with a factory as T. I believe that fails because the factory is not a ChannelForm. Otherwise the ChannelForm constraint would make it ambiguous.

SequenceReader is another reader that needs the same pass-through, with a Read(value, extra) constrained on the new concept. Because it uses ChannelFormWith, the concept has to live in this header, outside the internal namespace. While here, the WriteToFile comment should say the IOException names the file, which matches what WriteFile reports.

Tests should pin down several things. FromBytes, ReadFromFile and ReadFromStream with a factory route each body part's content through that factory; a counting or spilling factory can show it. A truncated input leaves the target mail unchanged. The one-argument forms still behave identically. A type without the two-argument Read is rejected at compile time, which a static_assert on the concept can cover.